The command-line tool needs to import a well list from a sewer-design spreadsheet into a project. Today the document can only add wells one at a time, or add predefined wells generated from parameters. So an imported list of ready-made wells cannot go in as a single undoable step. If it goes in well by well, each well is a separate undo entry. The import needs to add them all together.

TDokumentProjektu has DodajStudnie for one copied well. It also has DodajStudniePredef, which generates every well first and then, inside one "DodajStudPredefinowana" operation with TPo::Nieforsowana, calls NowaStudnia for each well. It returns the index of the first one, or -1 when there are none. The new import command produces its wells through TImportListyStudni::Generuj, so they are finished TStudnia objects, not parameters. Calling DodajStudnie in a loop would make many undo steps and many notifications.

I'll add a public overload, DodajStudnie, that takes a list of const TStudnia pointers. A private variant of it also takes an operation name. DodajStudniePredef then delegates to the private variant, so the loop lives in one place and the predefined path keeps its own operation name. An empty list returns -1 without opening any operation. Tests should check the following. Several copies are appended at the end. The first one's index is returned. A single undo removes them all. An empty list returns -1 and adds no undo step.